The widget lists in the fauna form's source, such as the input boxes and the edit-only controls, are laid out inconsistently with how the project's formatter would lay them out. Other files are drifting the same way. The source should match the formatter's output so that formatting checks pass and real changes stay readable in review.

Right now `inputBoxes()` returns its nineteen widgets wrapped at eleven per line with single spaces. `editOnlyControls()` has a first row whose column padding no longer lines up with the second row, because `Label6` is padded to a narrower width than `Command22` below it. The contents and order of each list are correct. Only the whitespace disagrees with what the formatter produces, probably because the entries were edited by hand after the last formatting run.

I will reformat these lists rather than hand-tune them. That way the result is whatever the formatter emits: ten entries on the first row of `inputBoxes()`, and columns padded to align with the row beneath. This is purely a whitespace change. No widget is added, dropped or reordered, since callers probably depend on that order. Headers, includes and tests elsewhere get the same pass. A test only needs to confirm that the existing behaviour checks still pass and that the formatter's check reports nothing.